When a sort or a move has copied a file and handed the source to the trash, another program can still write to that file at the last moment. Today the item stays in the trash, so the user finds the file gone from its folder, and whatever was written is hidden away. The trash code needs to find the item most recently trashed from a given path, put it back exactly where it was, and recognise a path as lying in a trash. Putting an item back must never overwrite what now stands at that path, and must leave no stale trash record behind.

At present the recycle bin code only trashes. Given a path, it hands the item to gio and reports a refusal with its reason. Afterwards nothing can find that item again, and nothing can undo it. The sort and the move now need to do exactly that when a writer turns up just as a source is removed. The tests in the sort suite expect the file back in its place, the copy gone, and nothing of it left in the trash; the move tests expect the file back in its place with its copy kept. This file is where the basic operations get pinned down.

Searching by name inside the trash's files folder will not work. The trash renames clashing items, so two items trashed from the same path end up with different names. The record is the only reliable link back to the original path: its Path= line, percent-encoded, absolute in the home trash and relative to the disk's top in a disk's own trash. So I will read the records, decode that line, and pick the newest one naming the path. I will also require it to be no older than a moment the caller gives. That keeps an earlier item of the same name from coming back by mistake. The test trashes an earlier "photo d'été.jpg" and an unrelated "other.jpg" first, sleeps briefly, takes a CLOCK_REALTIME_COARSE time, and only then trashes the one that should be found. The accented name and the apostrophe check that decoding works. With a time sixty seconds later, the lookup has to find nothing, and an unrelated path has to find nothing too.

Putting an item back must refuse if anything now stands at the original path. I want EEXIST returned and both files left untouched, probably through a rename that does not replace. Once the item is back, its record must go with it. The test checks that only one record remains under the path, the earlier one, and that the record for other.jpg is untouched.

The code also needs to tell whether a path is a trashed item. It counts only when it sits directly in a "files" folder of a trash: the home trash under .local/share/Trash, a disk's .Trash-<uid>, or a disk's .Trash/<uid>, with the uid all digits. Subfolders of files/, the info folder, a non-numeric uid, a plain "Trash" folder, an ordinary "files" folder, a top-level /files, and a bare name all have to be rejected. A table test can cover each of these cases.

The test needs <ctime> for clock_gettime and timespec. The existing fixture helpers for writing and reading files and for listing records should be enough. The sort and move code that calls these operations is changing alongside this file, and the new message in the move tests comes from there.